Saving the recent searches waits for the disk on every keystroke, because each settings write is made durable before it returns. Typing quickly therefore queues one slow disk flush after another. These saves should return quickly and still replace the file whole, with no half-written file. They should reach the disk soon after a burst of typing ends, and a write that fails should still report an error.

Today every settings write goes through QSaveFile, whose commit flushes the file, and then syncFolder flushes the directory. SettingsWriter hands each keystroke's SaveSettings to a single-thread pool, so a burst of typing lines up as many full flushes. The flush is the cost, not the rename. A program that gets killed loses nothing the kernel already holds, so only a power failure needs the flush. I will split the two steps. One call writes a temporary file beside the target with mkostemp, which makes it 0600 and replaces the old setPermissions call, and renames it over the file with no flush. A separate call flushes the file and its folder. syncFolder becomes a more general syncPath that takes open flags such as O_DIRECTORY.

SettingsWriter then writes in place and schedules a flush only when none is pending. An atomic flag does this, and it is cleared just before the flush runs, so a later write asks for a flush of its own. If the write, close or rename fails, the temporary file must be removed and the right errno reported. The header comment has to say which calls wait for the disk. A test should block the folder with a plain file and check that the fast write throws RuntimeError, probably with fileAccessError's number, 75.